The scanner simulator's mDNS responder can only answer one way: the PTR and TXT records both as answers, always with a time-to-live of 4500. Real responders that follow DNS-SD put the PTR in the answers and the SRV, TXT and A records in the additional section, and a leaving service sends a goodbye with time-to-live 0. Tests need scanners configurable as "mdns-layout=answers|additional" and "mdns-ttl=SECONDS" to check discovery against both. The usage text should also describe "cert=expired|legacy", "request-delay-ms" and "tls=1.0|1.1|1.2|1.3".

Today applyScannerKey knows the mDNS keys mdns-twice, mdns-max and mdns, and nothing controls the record layout or the time-to-live. The responder hard-codes both. I am giving ScannerConfig a boolean mdnsAdditionalLayout and a uint32_t mdnsTtl that defaults to 4500, so scanners that set nothing answer as before. BuildAnswer will read both fields. The client reader will also need to look past the answer section, and it should ignore records whose time-to-live is 0.

In the parser, "mdns-layout" accepts exactly "answers" or "additional" and stores whether it is the latter. Any other value fails with "mdns-layout must be answers or additional". I keep the two words rather than an on/off switch so the usage line reads naturally and a third layout could be added later. "mdns-ttl" goes through parseInt with a lower bound of 0 and an upper bound of 0x7FFFFFFF, because parseInt fills an int. It is then cast to uint32_t. Zero must stay legal because it is the goodbye case, and the error message says so. Limiting the value to the signed range costs nothing a test would need.

The usage text gains both keys. I also split the cert line into "cert=expired|legacy" and put request-delay-ms on its own line. A tls= line is added as well. Whether the cert and TLS options are actually wired up elsewhere still needs a look. Parser tests should check that both layout values are accepted, that other words are rejected, and that mdns-ttl accepts 0, rejects negatives and non-numbers, and stores the parsed value.